Exporting a document with many pages and many items is slow. Every page draw works out again, from the whole document, which items belong on that page, so a multi-page PDF export takes time that grows much faster than the document does. Single-page PNG and SVG renders have the same per-page cost, and a caller that renders every page in turn pays it once per page. The output should stay exactly the same, but the page-by-page work should be done once per export rather than once per page, so large documents export in reasonable time.

Today `renderPageImage` and `renderSvg` hand `drawPage(model, dc, ExportContext, page)` only the model and a page number. `renderPdf` loops over `std::max(1, model.pageLayout().getPageCount())` pages and calls `printPage(model, painter, printer.resolution(), n)` for each. Each of those draws probably has to find its page's items by going through the whole item list, and items may refer to one another by id, so that lookup likely repeats too. A document with P pages and N items then costs roughly P×N per export, or worse.

My fix is to build a `PageIndex` from the model once, which works out where the items fall, and pass it down. `drawPage` and `printPage` will take it as a parameter. `renderPdf` builds one before its loop and reuses it for every page; the model is not edited while the loop runs, so one index stays valid for the whole export. `renderPng`, `renderSvg` and `renderPageImage` get an optional `const PageIndex*`. A caller exporting many pages can build one index and share it. A caller rendering a single page can pass nothing, and then a temporary index is built inside the drawing lambda. That temporary lives for the full expression of the `drawPage` call, so the reference is valid. I considered caching the index inside the model instead, but then every edit would have to invalidate it. An explicit object that the caller owns makes its lifetime obvious. The model side still gets its own id lookup, rebuilt lazily through `forgetIds`, and a `drawItems` that draws only a given list. `drawPage` and `printPage` in the other files need their signatures and callers updated, and any code outside this file that calls them must now supply an index.

One edge case: when the page count is zero, page 0 is still printed, and the index has to handle that page without any items landing on it. It is also worth checking that an index passed in is never reused after the model changes. Once an edit happens, its contents no longer match the model.

Tests should pin down identical output. PNG bytes from `renderPng` with a null index should match those with a prebuilt index, and both should match the output from before this change, for items on several pages. A multi-page PDF should still contain every page with the same items, in the same drawing order.